The update bundles the REST server accepts from the mediator are plain std::tuples with eleven or eight members, and several members share a type. Callers reach them with numeric std::get<0>, std::get<7> and so on. Only a comment lists which position means what. One slip puts a unit or threshold in the wrong slot, the code still compiles, and the wrong property gets set. I want every position in these bundles to have a name that callers use in place of a bare number. If a bundle's member count and its named positions ever drift apart, the build should fail.

In this header, ValueControlsUpdate, ChargingProcessInformationUpdate, ValueIndicationsUpdate and BidirectionalChargingModesUpdate are std::tuple aliases, and their order is part of the interface. The only record of what each slot means is a comment line above each alias. ValueControlsUpdate, for example, holds Optional<std::string> in many neighbouring positions, and BidirectionalChargingModesUpdate ends with four Optional<float>. Swapping two of these slots, say unitPercent and unitDistance, or two thresholds, passes type checking without complaint. On the caller side the mediator builds ChargingProcessInformationUpdate with a long brace initializer and reads its input with std::get<1>, std::get<2> and so on. A reviewer has to count commas against the comment to check any single line.

The cause is the choice of an unnamed tuple. The obvious fix would be to turn each bundle into a struct with named fields, but that changes the type that callers pass, and probably the function signatures of the Update_ topics too, across more code than I want to touch. It is cheaper to keep the tuples as they are and give each position a name. For each alias I add a namespace named after it with the suffix Index. Inside it goes an unscoped enum with std::size_t as the underlying type, so std::get<ValueControlsUpdateIndex::currentValue>(update) works as a template argument with no cast. A scoped enum class would need a static_cast at every use, which defeats the purpose. Wrapping the enum in a namespace keeps names like type and currentValue from colliding across the four bundles, since all of them start with type.

The enumerators follow the existing comment order exactly, and each enum ends with a count enumerator. Right after each namespace I add a static_assert that std::tuple_size_v of the alias equals count. That catches a member added to or dropped from the tuple without a matching name. It cannot catch two names swapped inside the enum, so I copy the order carefully from the comment. Note that ValueControls and ValueIndications order their fields differently: minValue comes before maxValue in one and after it in the other. That is exactly the kind of detail a name protects and a number hides. The header needs <cstddef> for std::size_t, and I extend the leading comment to explain the Index convention and what count means.

The commMngr header defining the incoming *Members tuples gets the same treatment so that both ends of each translation have names. ValueControlsMembers is a tuple of const references, and std::tuple_size_v still applies to it. In the mediator I plan namespace aliases such as cpiIn and cpiOut. I rewrite TellRuboToUpdate_chargingProcessInformation, and probably the other three translators, to default-construct the update and assign each slot by name instead of using a positional brace list. That only works if every element type can be default-constructed. For Optional and std::string that should hold, but it is worth confirming for ara::core::Optional.

The test is mostly at compile time. The static_asserts already hold the counts. A unit test for the translators should feed a members tuple with a distinct value in each slot and check that each lands in the update under the same name, especially chargeBulkThreshold, which is passed through untranslated, and the neighbouring string slots, where a mix-up is most likely.

Grepping for the remaining std::get with a literal index on these aliases still needs doing, so that no numeric access is left beside the named ones.